On free-threaded Python builds, where there is no global interpreter lock, calling next on a streamer is not protected from another thread using the same engine. Between running the forward pass and committing or rolling back the pending cache step, another thread can step in and corrupt the engine's state. The engine should stay exclusively held through that window on such builds. Builds with the interpreter lock should behave as they do now.

Today `streamer_next` takes the engine's flag with `try_exclusive` and raises the PyBorrowMutError-style RuntimeError if it fails. It then holds an `ExclusiveGuard` only inside a small block around `forward_logits`. Once that block ends, the flag is dropped. Choosing the token, building the result, and committing the pending cache step all happen without it. The justification in the comment is that the interpreter lock is held and no Python code runs in between. That holds on normal builds. Under `Py_GIL_DISABLED` it does not: another thread can take the flag and drive the engine while a cache step is still pending.

I'll move the guard out of its inner scope so it lives in the enclosing scope. On builds with the GIL, I'll call `engine_hold.release()` right after the forward pass, which keeps the current behaviour and keeps the hold as short as it is now. Without the GIL, the guard stays alive until the scope ends, which should cover the commit or rollback. I still need to check that those happen inside the same scope, including on the path where `PyLong_FromUnsignedLong` fails. I also need to confirm that `ExclusiveGuard` has a `release` method that disarms its destructor and does not release the flag twice. A free-threaded test should run next on the same engine from two threads concurrently. It should pin down that one side gets the borrow error and the cache never ends up inconsistent.